When volumes are mounted before the engine starts, dismounting them, or releasing one of them, can tear down other mounted volumes, or leave them dangling. This happens because those early volumes are linked into one object tree. Releasing a volume should affect only that volume. Other mounted volumes and any objects attached to them must stay intact until nothing depends on them.

Today ReleaseVolume simply deletes info.lpVolume and frees the path. Volumes mounted before the engine runs end up in their own vqeCObject tree: the first becomes the root and later ones become its children. Deleting a vqeCObject probably deletes its children too, so releasing the root volume destroys every later volume along with it. The mount table still holds pointers to those volumes, which then dangle. DismountAll makes this worse by walking the table from index 0, so the root goes first. I want to close the volume explicitly, then move its children up to its parent while it has one. If children are still left (the root case, with no parent), the volume is parked in a static waiting list instead of being deleted. After each release I sweep that list and delete any parked volume that has become childless.

I prefer this over cutting volumes out of the tree at mount time. The tree relationship is probably relied on elsewhere, and the release path is where ownership actually matters. DismountAll should also iterate in reverse so that children are released before the root, and the root then usually deletes immediately. The reparent loop depends on InsertChild removing the child from volume's list. Otherwise the while loop never ends, and I need to check that. A test should release the root volume first and confirm the later volumes stay valid. It should also dismount everything and confirm that every volume is deleted exactly once and the waiting list ends empty.